A long sliding-semilandmark fit only reports progress when a whole round of sliding ends. With many specimens a single round can take a long time and the command line stays silent meanwhile. It should also report how many specimens have slid within the current round, without flooding the output.

Right now slideroundtext takes a round, the most rounds and the change, and prints "sliding: round N of at most M, change X". The hook gets the same three numbers, and only at the end of a round. Within a round, nothing is told. I am replacing these arguments with a single SlideProgress struct: the round, maxRounds, slid and specimens, plus an optional change that is set only once the round is over. The text function then branches on that optional. A finished round still prints the change. A round in progress prints "K of N specimens slid" after the shared "round … of at most …, " prefix. I prefer this to adding a second hook, because one struct keeps a single callback and the header's examples already describe both lines.

The CLI hook needs different throttling for the two kinds of message. Round ends are still told once the quiet delay after the start has passed. Per-specimen messages come no more often than once per quiet interval since the last message. The slidegpa test should pin down the sequence under one lane: every specimen in every round, with the change present exactly when slid equals n. Under two lanes, slid should increase within a round.